Settings files that someone has opened and saved in another text editor are not handled reliably. Such an editor may put a byte-order mark before the first section, save in another encoding, or end lines with a lone CR. When that happens the first section or its keys can go missing, and a later write can add a second [DATABASE] or [MAIN] or change the file's form. Every read should find what the file holds. Every write should keep the file's mark, encoding and line ends, with one header per section, so that hand-edited server, monitor and reports settings keep working.

The ini reader already handles CRLF and LF files and a last line with no line end. The existing test shows a write into "[A]\nX=1" giving "[A]\nX=1\nY=2\n". Other forms have no coverage. I expect two failures there. A byte-order mark probably sits glued to "[DATABASE]", so that header is not recognised. A lone CR probably does not end a line, so "X=1\rY=2" reads as one key. Both lead to the same damage: the first section is not found, and a write then appends a duplicate section. The programs' start-up completion writes many defaults, so that duplicate would appear on nearly every start.

I want one place to fix this: the reader and writer themselves, not each program. The file's form can be taken once, when it is loaded. That means the mark (kept as it is), the encoding used to decode, and the line-end style seen in the file. Line splitting should accept CRLF, LF and a lone CR, even mixed in one file. Every write then re-encodes with the same mark, encoding and line end. A file holding only a UTF-8 mark has no lines to learn a line end from. In that case the new section goes right after the mark, in UTF-8 with CRLF. Section lookup should still ignore case, so "database" finds [DATABASE] behind the mark.

The edge cases I need to cover are these. A key is replaced in place inside the first section. A new key is added to the first section, which must land after its last key and not before the mark. A key is appended after an unterminated last line, which must first get the file's own line end. A new section is appended. Non-ASCII values such as "Склад" and "Зал №1" must survive the round trip in each encoding.

For tests, I want a shared helper in the test support code. It lists the editor forms and gives savedAs(form, text), which renders LF text in that form. The ini test checks the reads, the writes, and the exact bytes after writes for every form. It also checks the mark-only file and a lone CR inside an LF file. The server, monitor and reports start-up tests should use the same helper to check that their defaults are completed in place. The stale temporary-file cleanup tests come in the same round and use a held-temporary helper.